When a numeric or date field in a table file is empty, reading it gives the same zero as a field where 0 was actually written. The lab limits table needs this difference: an empty bound means "no limit", and 0 is a real limit. Callers need a way to ask whether a field of the current record is stored blank, without changing what ordinary reads return.

Today a record's field read through asFloat gives 0.0 whether the stored number is empty or a real zero, so the two cases cannot be told apart. For the NMK66 limits (LAKSEPT, LNORMAL, HNORMAL, HAKSEPT) that loses meaning. I could make asFloat report a null value instead, but many callers probably rely on blank reading as 0, so that is risky. I would rather keep asFloat as it is and add a separate storedBlank(name) query on TableDataSet. It looks at what is on disk for the current record. The limits code can then turn a blank bound into an empty optional.

The test should pin down several cases. A row appended with only NAVN set and then posted must come back with BELOP and DATO both blank, so unset fields must be written as blanks, not zeros. The fixture probably already holds an "Aas" row with a written zero BELOP and no date, and a "Berg" row with 100 and a date. For each row, asFloat stays 0 or 100, storedBlank follows what is actually stored for the number and the date, and a filled text field like NAVN never reports blank.